Booking CCASS quantities into ATIMAST currently relies on the table's order on "STRVAL(ASTKNO)+AATI" and the stock master's order on "STRVAL3(MSTKNO)" being active. The book also moves the stock master's record pointer. Other parts of the run, such as the position build, also look up holdings and stocks. They cannot share one view of ATIMAST with the CCASS readers, and each one depends on whatever order happens to be set. The holdings book should be able to use the run's holdings index when one is passed and build its own otherwise. It should read the stock master only once and leave that table's pointer alone.

Today HoldingsBook keeps a reference to the holdings table and a raw pointer to the stock master. PositionOn finds a (key, account) record by seeking in whatever order is active on ATIMAST. When the record is absent, it appends one and fills the name and ISIN from the stock master, presumably by seeking SM in its STRVAL3 order. AddTo takes the field as a name string ("ACASQTY", "AODQTY"), so every booking looks the field up by name. Both tables therefore need the right order active, and the book moves both record pointers. A missing field only shows up at the first write.

I want the book to work through a holdings::HoldingsIndex. There will be a new constructor taking a reference to the run's index, so the position build and the CCASS readers can share one index that the book keeps up to date. The old constructor over a dbf::Table stays. It makes an owned index with rules.stock_numbers and delegates to a private constructor that takes a unique_ptr and a raw pointer. index_ binds to *own_index_ when owned, otherwise to *index, and holdings_ comes from index_.table(). The stock master becomes a holdings::StockLookup built once in the constructor. After that the book never moves SM's pointer, so the header comment changes to say only ATIMAST's pointer moves.

Field indexes are resolved up front. ASTKNO, ASTK, AATI, ACASQTY and AODQTY are required, and a missing one throws dbf::Error kUsage naming the file. AISIN stays optional. MSTK and MISIN count only when they are character fields, otherwise -1. AddTo takes an int field instead of a name. want_ holds the sought key so its storage outlives a string_view handed to the index, which probably keeps a view of it.

Callers need updating. ReadCcassReports and BuildPositions get an optional index parameter defaulting to null, and their comments drop the "order active" preconditions. Tests should pin down four things. Both constructors book balances and unsettled quantities identically. An appended record is visible through a shared index to a later lookup. Stock name and ISIN are filled without SM's pointer changing. A missing ACASQTY or AODQTY throws kUsage when the book is constructed.